The command-line "conv" and "width" commands load the whole input file before converting it, so memory use grows with file size. They should read, convert and write the text in pieces, so that input of any size takes the same memory and the output is identical to converting it all at once.

Today the width header offers only whole-text calls: HankakuToZenkaku, ZenkakuToHankaku and HalfKanaToFull each take a full string_view and return a full string. A caller that streams cannot cut the text safely. A Shift-JIS lead byte may fall at the end of a piece, and its trail byte then sits in the next piece. The code conversions already gain a piece form, ConvertCodePiece. The width operations need the same contract: convert the characters that start before `limit`, only look at the bytes after it, and report through `used` where the next piece begins. I select the operation with a WidthOp enum instead of exposing three piece functions, which keeps the header small and gives the streaming side one entry point. I add cstddef for size_t.

The three existing functions stay and call the piece form with limit equal to text.size() and used as null. That keeps their behaviour. A test should split inputs at every byte position, including just after a lead byte with no trail byte and at the very end of the text. It should check that the joined pieces equal the whole-text result and that `used` moves one past `limit` when a two-byte character straddles it.